In Scheduler::rebuild, both the holiday and non-holiday branches clear the b_sjbjr table with the same statements. The non-holiday branch also reads the weekly plan inline, mixed in with the rest of the rebuild logic, and closes the b_sjb rows query separately in each branch of the no-broadcast check. This is a behaviour-neutral cleanup so the rebuild flow is easier to follow and maintain.

Right now rebuild() clears b_sjbjr in two places: the holiday path runs it before closing qjrjm, and the normal path runs it after stopping the players and opening the x_sjbsz plan. The normal path then sets m_todayWeekday from the clock, works out today's dayOfWeek, and sets m_lsjb to the matching xqN column, or to an empty string if the plan is empty. After that it closes the rows query inside both arms of the kNoBroadcast check, and closes the plan at the end. I'll stop the players only when it isn't a holiday, then clear b_sjbjr once for both cases, and then split into holiday and normal handling. The plan reading goes into a helper, readWeeklyPlan(), which opens qcx, fills m_todayWeekday and m_lsjb, and closes the plan itself. Then rows.close() runs once, and the query is built only when m_lsjb differs from kNoBroadcast.

One ordering change needs care. The delete on qup now runs before the plan is read rather than after it is opened. They are separate query objects, so this probably doesn't matter, but I'll check that qcx and qup don't share state. The helper has to keep the same empty-plan fallback and close qcx so the cursor doesn't stay open. Tests should check three things. On a holiday, b_sjbjr ends up empty and m_ljrts is set. On a normal day, m_lsjb matches the weekday column. When the plan says kNoBroadcast, the rows query is left closed.